Tests that launch the server under another program can only do so through a shell line run by `sh`. That line has to end with `"$@"`, word splitting and quoting rules apply to it, and it relies on a shell being present. I want the test harness to take the wrapping program and its arguments as a plain argument list, with the server and its arguments appended after them.

Today `Server::start` takes a `wrapper` string. When it is non-empty, the process runs `sh -c wrapper sh TAVORIN_SERVER args...`, so the wrapper line must hand control to the server through `"$@"`. This has several costs. Every caller writes shell syntax and has to remember `"$@"`. Arguments containing spaces or quotes go through shell parsing. `waitForStarted` only tells me that `sh` came up, not the program I actually meant to run. Taking a `QStringList` instead removes the shell completely. The first element becomes the program, and the rest of the list, followed by the server path and the usual `--listen`, `--db` and `--pages` arguments plus `extra`, becomes its arguments. Any caller that still wants shell features can pass `sh`, `-c`, a line and a `$0` placeholder explicitly, so nothing is lost.

An empty list keeps the direct launch of `TAVORIN_SERVER`, so tests that pass no wrapper behave as before. Because the parameter type changes, every call site that passes a shell string has to be rewritten as a list. I still need to look for those callers. The comment on `start` should say what the new argument means. A test should pin down that a server started through such a prefix still reports it is listening and serves requests. A prefix whose program does not exist should make `start` return false.